When the engine renders voices ahead of the instruments' turns, each voice still runs its player, hum and pan stages one voice at a time. A faster batched voice pass now exists for grouped voices, but voices cannot use it. Sample voices whose stages fit that pass should go through it, so that many voices cost less per block. Every other voice, and the reference path, must sound exactly as before.

Today the tone header gives a grouped voice renderGenGrouped, which takes a slot in the instrument's voice group and either renders the player straight into the slot's pan input or runs crusher, drive and filter first. The instrument cannot ask a voice in advance whether it will render inside the group. It also cannot ask whether the voice's pan stage, or its player, could be handed to the batched VoicePass. Before the instrument opens its voices ahead, it has to check every active voice, and if any answer is no, it has to fall back.

So I'm adding two questions to the voice. rendersInGroup is true when the voice has no instrument, or when it has a voice group and its stages are either already bound to the group or have their filter in and out buffers set. fitsVoicePass is true when the voice has no instrument or VoicePass::fitsPanner accepts its panner. A voice with no instrument renders nothing, so it never blocks the pass.

I'm also adding renderPassFallback. When the pass declines a voice that already left its player to it, this renders the sampler into the slot's pan input, which is the direct path with the filter off, and then records slot.ended. Doing it this way keeps the decision made per slot, and the plain kernels stay the reference.

Tests should pin down three things. A voice with a crusher, drive or filter never sets slot.pass. The fallback output matches the direct path. A voice whose amp envelope has finished is ended by the group and not by render.